The side-list tools, doublelisted and nonlisted, can read UTF-8 input but write their lists in CP932. If a line they would write holds a character CP932 cannot represent, such as an accented letter or an emoji, that character is quietly written as "?". The list is then corrupted, and no one is told. Such a run should instead be refused, naming the input file, the line number and the character. An existing list must be left exactly as it was. A line the tool would not write anyway may hold such a character without causing a refusal.

Today nonlisted pushes every line of the input whose field 1 is missing from Stockdat.txt straight into `out`, then calls `platform::write_text_lines` on NonStockdat.txt. doublelisted builds `parts[1] + "," + parts[2] + "," + parts[3]` for each later listing-3 line and appends the result to その他市場二重銘柄.txt. Neither checks whether the text survives the conversion to CP932. The writer substitutes "?" for anything it cannot encode, so a UTF-8 input loses characters without a word. The code-list tools, kabucoderepair and stocklistconvert, are getting the same guard, so the side lists should match them.

I want the check at the point where a line is chosen for output, not on every input line. The task allows a skipped line to hold anything. In nonlisted that means swapping the condition to `continue` on a listed code and calling `requirewritable(input, i + 1, lines[i])` before pushing. In doublelisted it means checking the composed line, which holds only fields 1–3, keyed to `source` and `i + 1`. I could check while writing, but by then the file might already be half replaced or half appended. Checking during collection throws BuildRefused before any write, so the folder stays untouched. I will look over requirewritable's message so it matches the shared text: path, "の", line, "行目は書き出せません。", then `platform::not_cp932_text(character)`. That text is what the test helper `unwritablerefusal` rebuilds.

There are some edge cases. A line with an unencodable character in a field the list does not write should still pass. The first listing-3 line of a code, which is skipped because it only sets `other_market`, is never checked. Line numbers are 1-based. Kanji such as 米 or 甲 have CP932 forms and must pass. The header comments in the side lists header also need to mention the new refusal, including "nothing appended" for doublelisted and "nothing written" for nonlisted.

The test covers three cases. In the first, nonlisted refuses line 2 over "\xCE\x82". In the second, nonlisted skips a listed line that holds an emoji and writes "XYZ,米". In the third, doublelisted refuses line 2 over "é" while the existing その他市場二重銘柄.txt is left byte-identical, compared using `folderbytes`. The exception text should be pinned exactly, and a success case should fail if it throws.